Emptying the cache deletes every file in the cache folder whose name starts with the store's file prefix. If a user keeps something of their own in that folder under a name that happens to share the prefix, it is deleted along with the frames. The store should delete only files it could have written itself: frame files and the temporary files left by an interrupted write. Deciding whether the cache holds frames should use the same test, so a stray file with the prefix is not taken as a cached frame.

Today `emptyCache` lists `cacheDirectory_` and calls `removeFile` on any name that merely starts with `filePrefix_`. `holdsFrames` is a little stricter: it also requires a ".bcf" ending. Nothing checks the part between the prefix and the extension. A user's "prefix_notes.txt" is therefore removed on empty, and a "prefix_backup.bcf" counts as a held frame. The root cause is that there is no single definition of what a store file name looks like.

I will give `BFS` one predicate that recognises the shape the store writes. That shape is the prefix, then the frame number as digits with a minus sign in front of a negative one, then ".bcf", and optionally ".tmp" for a file left half-written. The predicate strips the prefix, drops a trailing ".tmp" if present, requires ".bcf", and then requires that what remains is non-empty and made only of digits or '-'. I will declare it in the header beside `frameFilePath`. `emptyCache` will use it directly, which means it still clears ".tmp" leftovers. `holdsFrames` will combine it with the ".bcf" ending, so a half-written file alone does not count as a held frame. The character check is loose, because it would accept "--" or "1-2". Those names are unlikely to be a user's own, and a strict parse isn't worth it here. `frameFilePath` and `removeLeftoverFiles` probably build or match names the same way, and they still need a look to confirm they agree with this shape.

A test should put a user file that shares the prefix into the cache folder, empty the cache, and check that the file survives while real ".bcf" and ".bcf.tmp" frames, including a negative frame number, are removed. It should also check that a folder holding only such a foreign file, or only a ".tmp", is not reported by `holdsFrames`. I am also rewrapping one long error message in `loadFrameFile` without changing its text.